The places demo test builds the whole program start itself: a temporary program folder with the version and ini files, the saved dialog settings that open the demo project, a login dialog that gets filled in by hand, the startup sequence, and the clean-up afterwards. Other demo-style tests need exactly the same run, and copying this block into each one will drift. I want that start-up-and-drive routine shared, with this test only supplying its extra ini settings and its per-tick step. The test should also undo every global stub it installs, so later tests are not affected.

Right now `placesInTheDemoProject` does all the work inline. It creates a `QTemporaryDir` and writes `version.txt` with the service endpoint, a `quorvel.ini` with a `[DataService]` section followed by this test's `[Geocoding]` section, and a `NoUpdate` marker. It also puts `DatabaseID`, `ProjectID` and `setDefault` into the `XDialogSettings` file and stubs out `ServiceAttempt` waits. A 100 ms `QTimer` polls the active modal widget. The first `LoginDialog` gets the demo user name and password and its OK button is clicked. Other modals are closed, and the main form is driven once its title shows a project. Then it builds `ProgramStartupSteps`, `ServiceReleaseSource`, a uniquely named `InstanceGuard` and a `StartupSequence`, runs it, and finally resets the wait and `ServiceSettings::restoreDefaults()`.

Almost none of that is specific to places. The only places-specific parts are the geocoding hosts in the ini, the field-trip file, and what happens once the main form is up. So I'll move the generic part into a `DemoProgramRun` object in the test support folder. Its constructor takes the dev service and the extra ini text to append after the data-service section. `folder()` exposes the program folder, and `run()` takes a callback that receives the current modal widget on each tick and returns the program's exit code. I'm choosing an RAII object over a single free function because the test has to write its own file into the program folder before the run starts. A constructor that prepares the folder and a destructor that restores the service globals fit that ordering, and a fixture base class would force every demo test into one class hierarchy.

The callback contract needs care. The helper should handle the login dialog itself, and only once, the way `loggedIn` does today. Every other modal, including `nullptr`, goes to the callback. The test's own code then stays as it is: close any modal, otherwise look at `g_AppData->m_MainForm`. The `busy` flag still matters, because `workWithPlaces` flies the map and pumps events. A timer tick arriving during that work must not start the step again, so I'll add a comment saying so. The folder must outlive the run, so `placeFile` is built with `QDir(program.folder())` and stays valid until `program` goes out of scope.

Clean-up that belongs to the program start, meaning the `ServiceAttempt` wait and the service settings defaults, moves into the helper. The stubs this test installs itself stay here. `setProgramDataFolder` is already reset. `PlacesModel::s_Pause` is currently replaced with a no-op and never put back, which would leak into later tests in the same process. I'll restore it to a lambda that calls `XUtility::sleep`. That is probably the production default, but I still need to check `PlacesModel` to confirm.

This also lets a lot of includes go: the startup, login, service and settings headers, `QTemporaryDir`, `QTimer`, `QUuid`, `QLineEdit`, `QSettings`. `QDir` comes in. The new helper's source has to be added to the test support build, and its header should carry those startup includes instead.

The test keeps pinning down the same outcome: `rc` is 0 and `done` is true. That shows the helper really logs in, opens the demo project through the saved dialog settings, and hands control back to the callback. The other places tests gain coverage alongside this: the Add button by address, and Zoom To flying the camera. They don't depend on the helper, but together they cover the dialog paths this demo exercises end to end.